A snapshot of the library folder that hard-links its files, such as `cp -al` or a backup that links unchanged files, also links the use lock's file. From then on every open of the library refuses it as "one file with another name (a hard link)". It sweeps nothing and keeps saying so, and since such a file is never removed, this lasts for good.

A lock file the program made should stay usable after a snapshot links it, and the snapshot's copy must never be written to. When another program has the library open, that program should still be seen. Once an open is alone, things should come right again.

Today `notMadeHere` rejects any file whose link count is not 1 before it looks at the bytes. `Take` turns that rejection into `standsThere`, so the open holds no use lock and sweeps nothing. That rule protects the user's own files and real hard links. But a lock file the program made, holding only the mark or nothing, picks up a second name as soon as a snapshot links it. Nothing removes a file of two names, so the condition never clears by itself.

I want to recognise that case narrowly. The file must be regular, have more than one link, and hold nothing but the mark or be empty. The byte check already sits inside `notMadeHere`, so I'll move it into a small `onlyMark(fd, size)` and reuse it in a new `snapshotted(fd)`. In `Take`, a snapshotted file gets past the `notMadeHere` refusal. What happens next depends on whether we are alone. An open that is not alone takes the lock on the file as it is, so the other program holding it is still seen. It must not write the mark, because those bytes are the snapshot's too. So the final `pwrite` of the mark now runs only when `notMadeHere` finds nothing wrong, which means a file of one name.

When we are alone, simply carrying on would leave the linked file in place for every later open. Marking, emptying or unlinking it would either change the snapshot or go against the rule that such a file is never removed. Unlinking and recreating it has a worse problem: between the two steps, another program could open a fresh file at the name while we still hold the lock on the old one, and both would think they were alone. Instead, `replaceSnapshotted` reserves a temporary file beside the name with `platform::ReserveTemporaryBeside`. It reopens that file with `O_NOFOLLOW` and checks that it is a regular, empty file of one name. It then applies the mode when `databaseMode` asks for it, writes the mark, takes `LOCK_EX | LOCK_NB`, and renames the file over the name. All of this happens while the old file's lock is still held. Only after that do I close the old descriptor. A program that opened the old file meanwhile gets its lock only after we let go. It then probably finds through the existing `isNamed` check that the name no longer names its file, and takes the lock again on ours. I gate the replacement on `isNamed(fd, name)` as well, so we don't replace something that has already moved.

On any failure the temporary file is closed and unlinked, and `standsThere` reports both why the existing file is in the way and why the replacement failed, with the `errno` text when there is one.

I can't tell whether an open that was not alone came while the snapshot's file was there, because it could not leave the mark. So the sweep has to be owed. The new file is marked, so `owed_ = marked(fd)` should come out true after the replacement, and the walk runs.

A test should cover this sequence. A child program holds the library open. The lock file is hard-linked to a Snapshot path, and a partial copy sits beside the database. A second open while the child runs should see it, not find the library unclosed, sweep nothing, report nothing, and leave the lock's inode and the snapshot's empty bytes alone. After the child exits, the lock's inode should still be the snapshot's. An open made then, alone, should sweep the partial copy, find the library unclosed, and leave a lock file with a different inode. The snapshot should still be empty throughout, and after close the lock file should be gone. The test of every database-name shape probably wants the same scenario, both while the first open holds the lock and after it closes.